The key test report names keys by their internal zero-based cell index. It says "cell 3" or "Not yet seen: cells 0, 5", and it lists identical-code sets as raw indices. Users never see those numbers. Each key face shows its own number by default, and that is the number users know. The program command and the key place text now speak of keys by that number, so the test report should match. It should say "key N" and use the same number the face shows everywhere it refers to a key.

Today the helper numbers() turns a list of grid indices into text with QString::number(key), and keyName() builds its fallback name from the translated "cell %1" filled with the raw index. The summary uses both. The "Not yet seen" line chooses between "cell" and "cells" and lists the unseen indices. The identical-codes line says "cells %1" and joins each set with " = ". All of these print zero-based positions, which do not match the number on the key face. The profile already offers keyNumber(index), and keyPlace and the program command's --key option now go through it. That makes this report the odd one out.

The fix is to route every number through session.grid().profile().keyNumber(). numbers() has no access to the profile, so it has to take the session. Both callers in summary() must pass it along. I could have made the callers map the indices first. Passing the session keeps the mapping in one place and matches how names() already takes the session. The words change along with the numbers: "cell" becomes "key", and "cells" becomes "keys" in both summary messages. These are translatable strings, so existing translations for the old texts will no longer apply and probably need updating. keyName() still returns the bare name when the caption equals defaultLabel(index). In that case the name now reads "key N", which matches the face.

A test should check several things. The unseen list prints key numbers and not indices, using the singular "key" for one entry and "keys" for more. The identical-codes line shows mapped numbers joined by " = ". A key with its default label is named "key N", where N is keyNumber of its index. This matters most with a profile whose key numbering does not start at 0.